When "no audio output" is chosen, the silent device's clock thread wakes every period even while nothing sounds. An idle app keeps burning CPU and battery for nothing. It should rest while silent, yet still respond at once to incoming MIDI, note events and a failed device. Timing and stamps must stay exact.

The silent device's Run loop renders one cycle per period and then sleeps until the next, however long the mixer has been silent. The UI learns of note events and device failure only by polling, and a MarkFailed from the audio side just sets an atomic flag. I want one signal raised whenever the UI has work, so the trigger and MarkFailed can raise it. I want a second signal raised on every PostAt, so a resting silent device wakes for a stamped message. The runtime owns both as members declared after m_output, so they are destroyed before it and its devices. I wire them up in the constructor and pass them through AudioOutput to every device it opens, including the fallback silent device in Poll. I also add HasRetiredMemory, so the UI can tell whether the reclaimer still waits on a real-time thread and keep polling in that case.

The silent device clears the rest signal before each cycle drains the inbox, so it cannot miss a post. When SoundingVoices is zero it waits up to kRestStep. After waking it renders the cycles it rested through at once, which keeps the clock and the stamps exact. StopPulling raises the signal so the join does not stall. MarkFailed must stay async-signal safe, which probably constrains how WakeSignal is built. PostAt raises even when the push fails. Tests should check that a post during rest gets its exact stamp, that stopping returns promptly, and that a failure raises the UI signal.